The command-line tool needs to create a day's paper documents and calculation cards without opening the window. It should take named options such as `--day`, `--kind`, `--dish` or `--all`. Any malformed, unknown, repeated or value-less option should produce the usage message instead of being guessed at.

So far this file only helps with single arguments: `dateArgument` parses a date and `wrongArguments` prints "Использование: vedorin-cli [--yes] " followed by the usage text. The new `documents` and `cards` commands need named options, some taking a value and some plain switches. Parsing these by hand in every command would repeat the same checks. I want one helper that walks the argument list and returns a map from option name to value, with an empty string for switches. It returns `std::nullopt` for anything it cannot read cleanly, so the caller just prints its usage.

The strict cases are a name that is neither a known flag nor a known valued option, a valued option at the end of the list or followed by an empty string, and any name given twice. A value that itself starts with `--` is still taken as a value, which I accept for now. The helper does not check that options are present; callers test `contains` themselves. `runDocuments` passes only the valued list, so the header probably needs an empty default for `flags`. Tests should cover duplicates, a missing trailing value, an empty value, an unknown name, and flags mixed with valued options.